Reading a large workbook spends time and memory copying each big part (the ODS content.xml, an XLSX sheet part) out of the archive buffer into a separate string before parsing. Large parts should be read once, without that extra full-size copy, and parsed directly.

Today WorkbookPackage::read unpacks a part into a std::vector<unsigned char> and then returns std::string(buf.begin(), buf.end()). For a large content.xml or sheet part, both buffers exist at the same moment, so peak memory is about twice the part size and there is an extra pass over the bytes. The parsers only need a read-only view. I keep read() for the small parts such as styles, because the callers of those parts probably want a std::string. I add readBytes(), which returns the vector itself, and a static Text() that gives a string_view over its bytes. read() then becomes a thin wrapper over readBytes() and Text(). That way the checks for a missing part and for a damaged part, and their messages, stay in one place.

The risk is lifetime: a view from Text() is only valid while the vector is alive. ReadOdsSheet keeps `content` alive across ParseXml, so that call is fine. In ReadXlsxSheet the temporary vector lives until the end of the full expression, so ReadXlsxSheetInfo must not keep the view after it returns. I still need to check that. Text() on an empty vector gives a zero-length view built from data(), which may be null. A test should check that read() and readBytes() return the same bytes for a part, that a missing part still fails with the same message, and that both sheet formats still parse.